When the actor starts and no sound server is reachable, it never finds one later. A desktop may start PulseAudio after the actor is already running, or restart it while the actor runs. In either case the actor stays silent for the rest of its life, even though a server is now there to play its sounds. The actor should ask for the server again at a later sound request, and once the server appears its sounds should reach it. It should still exit cleanly, with nothing written to its error output.

Two of the existing tests here are close to what I need. One runs the actor against a private PulseAudio with a null sink and counts the sounds on the sink's monitor. The other runs it with no sound server and checks that it stays silent and keeps its time. Neither covers a server that turns up after the actor has started. From the reported behaviour, the actor probably tries to connect once, at its first sounds, and treats a failure as final. The fix belongs in the actor's audio code, which still needs a look: a failed connection should be retried when a later sound is asked for. It should not be retried on every frame and it should not block the animation. That way a silent actor still keeps its time.

The test has to recreate the late start exactly. I point PULSE_SERVER at a socket under a HOME inside the install dir before any server exists there, so the actor's first attempts fail. The actor gets a frame counter through KOBALACTOR_FRAME_COUNTER, and it runs beep.kact with beep.krnd, so it asks for sounds regularly. I wait until Frames reaches 3 * 7, which means the first requests really happened without a server. This gives a hard ASSERT if it never gets there within 30 seconds. Only then do I call StartSoundServer, and I return early if that skips or fails fatally.

After the server is up, I keep reading the recorder with waitForReadyRead(200) and Record until Listen counts at least 3 onsets, or 30 seconds pass. Requiring three onsets rather than one makes sure the actor has really reconnected and keeps playing, not just that one stray sample got through. Then I terminate the actor. ActorInstall::Finish has to return 0 with empty err, which pins down that the failed connection attempts leave nothing on the actor's error output.

The header comment now says the monitor is recorded and its sounds counted, which is what the fixture does. While I'm in the file, I rewrap the config.kcfg string in the fixture so each key sits on one source line. The bytes stay the same, so nothing else depends on it. The no-server test stays as it is. It still checks that a retrying actor keeps its frame timing and stays silent when no server ever comes.